Several test files each carry their own copy of the same small routine for writing bytes to a file. This one carries it as its ini writer, writeIni. The test suite should write and read files through one shared place, so fixtures stay short and behave the same everywhere.

In this fixture, writeIni opens iniPath() with QFile, asserts the open succeeds with ASSERT_TRUE, and writes the bytes. The settings-home, history and input-history tests repeat the same open-assert-write pattern. Some also repeat a read that returns "<missing>" when the file is absent. One of them also creates the parent folder before writing. I am moving these into a shared testing_support file-helper header, with writeFile and fileContent, used by all of them. Here that means including that header and reducing writeIni to a one-line call to writeFile on iniPath().

I am keeping writeIni as a named member rather than inlining writeFile at each call site. That keeps the fixture's callers unchanged. iniContent stays as it is, because it returns an optional, which is not the "<missing>" convention. The helper should keep the ASSERT_TRUE failure when the file cannot be opened. It should probably also make parent folders, as the old put did. The existing ini tests should pass unchanged, which shows that writes land where they did before.